The start-up test in the kernel-loading suite checks the start-up result and the socket check as two separate expectations, unlike the other tests, which compare results of calls in order. It also still includes a header that nothing seems to use. Tidy it so that one failure message reports both values together.

Right now StartsCountClassifyAndLoadTheKernel runs Zrno::Vzpostavi() and expects 0, then expects VticniceDelujejo() to be true. When start-up fails, the report shows only part of the picture unless both lines fail. The order matters, because sockets can only work after start-up. So I fold both calls into one comparison against the vector-of-int results alias, expecting {0, 1}. A braced list evaluates left to right, so Vzpostavi still runs before the socket check. The bool from VticniceDelujejo converts to 1 without any narrowing. I still need to confirm the alias is visible in this file and not only local to another test file.

The kernel-path expectation on g_jedro and the restored LoadLibraryExA hook stay as they are. Separately, I drop #include <algorithm>. Before that I need to check that no std algorithm is used anywhere in the file and that the build does not lean on it transitively. The test still has to pin down both a 0 result from start-up and working sockets afterwards.